The panels look up their buttons through numbered regions in a shared layout table. They read each button's images and hover state from that table, so every panel depends on it. Each panel should instead describe its own clickable items: where each sits, what it does, and its normal and "over" images. That would make drawing and hit-testing agree and let the layout table go away.

Today LowerBar has a private drawButton that asks MainLayout for a region record by code. It picks overImage or normalImage depending on layout.hovered(code), then draws the image at hard-coded coordinates. OptionsPanel takes a MainLayout too. So positions live in two places, with the drawing coordinates in the panel and the regions in the layout. Each panel repeats the hover choice. I want panels to expose lists of PanelItem, each with an action, a rect, and its images, plus a std::optional<PanelAction> for the hovered item. Drawing a list is the same everywhere, so it belongs on PanelPainter: for each item, draw imageFor(hovered == item.action) at the rect's top left, and skip it if the name is empty.

The new member is const, which lets the panels take a const PanelPainter. I also fix the folder comment: it is the skin's folder for the interface language. A test should pin down that the hovered item gets its over image, that the others get their normal image, and that an item with an empty image name draws nothing. It should also check that an item drawn at its rect's top left matches where clicks land.